The measure-panel test for status readings expects ">>>" when the resistance goes over range, but the panel words that condition in its own (German) text, so the test checks the wrong thing. With a slow meter the run can also outgrow the chart's 500 readings. The test should be fixed.

In StatusReadingsAreCountedApartAndLeaveGaps the meter sits in manual range 1 (200 mOhm) at 0.150 ohms. The test turns on GRAPH, starts measuring and waits for "mOhm" readings with status 2. It then sets 0.5 ohms and waits for ">>>" with status 3. That text is not what the panel shows for over-range. The panel's wording is "Übersteuert", so I match on the Latin-1 bytes \xDC followed by "bersteuert". When the assertion fails, I print value() so the text the panel actually shows is visible right away.

The second problem is timing. The readings between a change and its first changed reading are counted against the chart, which holds 500 readings. With the meter's default interval, a run could pass that limit. I set set_reading_interval to 5 ms on the simulated meter. That leaves few ticks between a change and its reading and keeps the run within the chart, which is better than loosening the counts the test checks. The test should still pin down that status readings are counted apart and leave gaps. It also still ends with START_STOP 0. The stop path probably relies on the serial send now reading past a late answer frame left over from a wait it gave up on, which still needs a look.